Controls in this toolkit cannot be dragged, and they cannot be docked. In code being ported, a control can be dragged onto another control, which may accept or refuse the drop. A control can also be moved into a dock site, or out into a floating window of its own. None of that works here today: there are no drag or dock events, and there is no drag mode. The same behaviour is wanted, including automatic drag on a left press and a programmatic ManualDock. Dock sites need to hear when a docked client changes its visibility or its text.

TControl today handles mouse buttons in WMMouseButton. A left press only records csClicked before it calls MouseDown. WndProc hands every message straight to Dispatch. SetVisible and SetText perform CM_VISIBLECHANGED and CM_TEXTCHANGED on the control itself and on nothing else. Nothing tracks a drag in progress, and nothing records which window a control is docked to. The header and the TWinControl side are getting the public surface: drag mode and kind, the event types, DockOver, DoAddDockClient, and a CM_DOCKCLIENT handler. TControl still has to supply the bodies that tie all of this together.

I'm keeping the drag state machine out of TControl. It goes into a separate TDragSession, and TControl only calls into it. WndProc asks TDragSession::Intercept first and returns early if the session took the message. That way mouse moves and button releases during a drag never reach the control's own handlers. I could have put threshold tracking in WMMouseButton and the mouse-move handler, but then every subclass that overrides those would break dragging. BeginDrag converts a negative threshold into kDefaultDragThresholdPx and defers to the session. EndDrag acts only while this control is the source. Dragging asks the session. In WMMouseButton, a left press with dmAutomatic calls BeginDrag(false) before MouseDown, so the normal press handling still runs. The drag starts later, once the threshold is crossed.

The virtual hooks follow the doc comments. DragOver starts Accept at whether OnDragOver is assigned, so a control with no handler refuses drops. DragDrop, DoStartDrag and DoEndDrag just forward to their events.

Docking is the harder part, because messages can run arbitrary user code in between steps. ManualDock builds a TDragDockObject from the control's screen bounds, the drop control and the side. It marks the object as Floating when no site is given, then calls DockTo. DockTo first sends CM_UNDOCKCLIENT to the old site, and a non-zero result refuses the undock. After that I check TControlRef guards for this control and for the target, since a handler could free either one. With no site, MakeFloatingDockHost makes one at DockRect. Then CM_DOCKCLIENT goes out with the rect's centre as the point. Success means the control is still alive, the site is still alive, and GetHostDockSite() now equals that site. Only then do I set FFloatingDocked from the object. The host pointer is stored raw, next to its LifeToken weak_ptr, so GetHostDockSite returns null once the site is freed. Floating requires both the flag and a live host.

Dock is what the site's CM_DOCKCLIENT calls. It runs DoAddDockClient first, since that may reparent the control or free it. After that it records the new host, resets the floating flag, and appends to the site's FDockClients without duplicates. It then removes the control from the old site's list, pruning dead refs along the way, and calls DoRemoveDockClient. DockClientCount already filters on the host pointing back at the site, so stale entries do no harm.

NotifyHostDockSite sends CM_DOCKNOTIFICATION with a small record of the client message. It does nothing when there is no host or when the control is being destroyed. SetVisible and SetText call it after their own Perform. For text, the LPARAM points at FText. Tests should pin down several things. Automatic drag must not start before the threshold. Drops must be refused when OnDragOver is unassigned. A refusing CM_UNDOCKCLIENT must leave the host unchanged. ManualDock(nullptr) must yield Floating() true. The host must read null after the site is freed. DockClients must keep docking order. Each visibility or text change must deliver exactly one notification.